The picker window's rows do not line up. Each row is a single run of text: the key, the entry number, the name, then the start of the text. So a one-digit number pushes everything after it left of where a two-digit number would, and in a proportional font nothing aligns at all. A long entry name fills the row and hides the text it names. Every unnamed entry also shows "Untitled", which adds nothing. The list's height also leaves a partial row at the bottom.

Rows should read as aligned columns in any font. A long name should be cut short on its own so the text stays visible. Default names should not be shown. The list should show only whole rows.

Right now `fill()` builds each row as one string: `keyOf(pick)`, three spaces, then a label from `tr("%1  %2: %3")` with the number, `entries.name(n)` and the shown text. Secret entries get "%1  %2 (secret)" and clippings get "Clipping %1: %2". The list draws that string as-is. Because of that, the width of "7" against "12", and of every glyph in a proportional font, shifts the columns. A 240-character name takes the whole row before any text appears. The default name shows on every unnamed entry. In `open()`, the height is `rowHeight * rows + 2 * frameWidth + 2`. The extra 2 pixels mean the viewport is not a whole multiple of the row height, so a sliver of the next row shows.

Padding the string with spaces cannot fix alignment in a proportional font. I could switch the list to a multi-column view, but that brings headers and a different selection model. What I'll do instead is keep the `QListWidget`, store the row's parts under a second role (`Qt::UserRole + 1`: key, number, name, text), and give the list a `QStyledItemDelegate` that draws them itself. The delegate calls `drawControl(CE_ItemViewItem)` with the text cleared, so the selection background and focus come from the style as before. It then lays out cells inside `SE_ItemViewItemText`:
- the key, in a cell sized for "MM" plus a gap;
- the number, right-aligned in a cell sized for "00";
- the name, at most about 24 average characters and elided on its own;
- the text, in whatever width remains.

Each cell is clamped to the remaining width and elided with `elidedText`, so a narrow window still draws cleanly. The pen follows the enabled, active and selected state, so the text stays readable on the highlight. If the role doesn't hold exactly four strings, the delegate falls back to the default paint. That probably covers the placeholder row shown when the list is empty.

The plain item text has to stay meaningful. It feeds filtering and probably other code, and the existing test checks it with `startsWith`. So `add` now takes number, name and text separately and still joins them. The number is followed by two spaces only when it is present. The ": " separator appears only when both name and text are non-empty. An unnamed entry 7 reads "7   7  text 7".

For names, when `entries.name(n)` equals `EntryStore::DefaultName` I'll pass an empty name. The spoken text then becomes "Entry %1: %2", without the default name. Secret entries put "name (secret)" in the name column with empty text, which keeps the key and number aligned. Their spoken form still uses `entries.name(n)` unchanged. Clippings have no number; "Clipping k" goes in the name column.

The width in `open()` grows to `shownCharacters + nameCharacters + 8` average characters, so the name cap and the 50-character text both fit. I'll drop the stray `+ 2` from the height so only whole rows fit.

The test fills all thirty entries and twenty clippings, so the list scrolls. It should pin down these points:
- the viewport height divided by the row height leaves no remainder and gives 20 rows;
- the unnamed row's plain text and its spoken text carry no "Untitled";
- entry rows with one-digit and two-digit numbers (including the one with the very long name) and a clipping row each carry the four-part role.